Each program's F1 help lists only that program's keys plus a fixed set of common ones. It does not cover the keys that every form window gives: Tab, and Enter or space on a button. It also leaves out the keys of the stage around it: F11, Esc and the zoom keys. Programs also wire up F1 themselves. Help should list the program's own keys first, then all shared keys from the window and the stage, then what the program works with.

Today each program (Calculator, Board) binds QKeySequence::HelpContents on its FormWindow itself and calls inform() with a string from kit::helpText. That function takes the program's keys as an initializer_list plus an optional `about`, and supplies the shared keys on its own. The shared keys are not owned by the classes that install them, so FormWindow's Tab and button keys and Stage's F11, Esc and zoom keys can drift from what help says. I want each of those classes to describe its own keys through a static keysHelp() returning QList<KeyHelp>. A program should only hand its part, a ProgramHelp of keys plus about, to the host window, which composes the text with helpText(program, sharedKeys). FormWindow needs help_text.h for KeyHelp. Calculator and Board take a HostWindow, call setProgramHelp, and stop binding F1. Whatever builds them needs a look.

While in FormWindow I'm also dropping the hand-rolled reveal listeners: a vector of QPointer contexts and handlers, pruned on each reveal(). A Qt signal, revealedChanged, gives the same lifetime handling through connect with a context object. So the class gets Q_OBJECT, and the QPointer and vector includes go. Every onReveal caller must move to connect. Tests should pin down the order of the help text (program keys, then shared, then about), that an empty about adds nothing, and that reveal() emits revealedChanged once with revealed() already updated.